The shortest round-trip number formatting lives as a private copy in one tool source, so other parts of the command-line tool cannot reuse it without duplicating it. It should be shared tool code. Separately, the normal and t quantiles at probability 0.5 should be exactly zero, so printed output shows a clean 0.

Right now this file defines two `shortest` overloads, for double and long double, in its anonymous namespace. Each writes into a 64-byte buffer with `std::to_chars` and returns the text, which is the shortest string that reads back as the same value. I am moving both into `kro_tool`, next to `parseDouble` and `parseInteger`, and declaring them in the shared header with a comment on what they promise. Here a `using kro_tool::shortest;` brings in both overloads, so existing calls still compile. The local copies must go, because a using-declaration next to functions with the same signatures would be ambiguous or ill-formed. I should also check whether `<charconv>` is still needed in this file.

Because `shortest` prints every digit needed to round-trip, any rounding noise in a result shows up in the output. The normal and t quantiles at p = 0.5 currently come from the solver and are only near zero. So `nDistriQuantile` and `tDistriQuantile` will return 0.0 exactly when `pl == 0.5`. The tests should pin both with `EXPECT_EQ`, including t at 3 degrees of freedom.